The answer sheet's shape (three subjects, the question count, five options per question) is defined separately in recognition, grading and the edit dialog. Grading also reads answers from a two-digit text encoding that recognition builds only for that purpose. I want one shared definition of the sheet's shape, and grading should consume the per-question answers directly, so these parts cannot drift apart.

Today DecodeSheet loops over the recognition-local kSubjects and kQuestions. It reads each question's marks with a file-local kOptions of 5, stepping −1 from mark 20 − 5s, and stores AnswerFromMask of the result. Alongside it, OxText re-encodes a subject's answers into a string of kOxLength characters: each answer becomes MaskFromAnswer printed as "%02d". Grading then pulls those two-digit pairs back out with ParseIntPrefix at offset 2*q, falling back to 0 past the end of the string. That round trip through text exists only to move masks between modules. Grading now reads the record's answers and applies MaskFromAnswer per question, so OxText has no remaining purpose. I'm deleting it, together with the cstdio and key_text includes it pulled in.

I'm not keeping a local alias. Instead I switch the loops to the project-wide subject, question and option counts, the same ones grading, the editor and the test fixtures now use. AnswerFromMask is still called here, and so are the shared counts. Something still needs to supply them once key_text.h is gone, probably decoded_sheet.h or what it includes; I have to check that. I also need to search for any other caller of OxText or of recognition::kSubjects/kQuestions before dropping them. Tests should pin down two things. First, a decoded sheet still yields the same answer strings, including " " for no mark and "*" for several. Second, the grading responses equal MaskFromAnswer of those strings, with a blank answer giving 0 just as the old text path did.